A Python caller cannot cap how much work a Quarn machine does. A runaway or hostile program can loop forever or build an enormous value, and nothing stops it short of killing the process. Constructing a machine should accept optional `max_operations` and `max_value_size` keyword arguments. Each takes a positive integer, or None for no limit. Bad values should be rejected with a clear error.

Today `create` just calls `quarn::Machine::create()` with no arguments and wraps the result, so every machine is unbounded. I'm changing `create` to take a `limits` array holding the two keywords, with null meaning left out. Each is converted to a `std::uint64_t` and passed to `Machine::create` as `{operations, size}`, where 0 inside means no limit. The conversion goes in a small helper so both keywords follow one rule. Null or None gives 0. A non-int, or a bool (which is an int subclass), raises TypeError. Zero or a negative raises ValueError. The message reads "<name> must be a positive integer or None". An int too big for long long is clamped to UINT64_MAX rather than refused, since no machine could count that far. If `PyLong_AsLongLongAndOverflow` itself fails, its error is passed on.

The header declaration and the caller that parses the keywords have to change along with this. The argument parsing probably still needs a look to confirm it sets the slots to null when they are omitted. Tests should pin down several cases: True and 1.5 raise TypeError, 0 and -1 raise ValueError, None and omission both mean unlimited, and a huge int is accepted. They should also check that the limits actually stop a run.